The grid of tallies in this window looks ragged: its rows only line up if every character is drawn at the same width, and nothing guarantees that. The grid label and Label1 should use a monospaced font, so each row's figures sit in the same columns as the first row's.

The test already checks that the window is big enough for Label1 and Label2 plus a margin, and that every label lies inside the window. It never checks how the grid text itself is laid out. The grid string is built with spaces padding each row. Those columns only line up on screen when the label draws in a fixed-pitch font. In a proportional font a "1" is narrower than a "_", so the columns drift. This probably needs a font change where Label1 and LblGrid are set up, which I still have to check.

The test should pin two things. First, the text: split grid on newlines, skipping empty parts, expect 8 lines, each the same length as the first, with spaces in exactly the same positions. Second, the rendering: QFontInfo must report fixedPitch for both labels, and "_" and "1" must have equal horizontal advances. The advance check guards against a font family that falls back to a proportional face.